The relation commands (neighbours, parent, children, and uncompact too) each repeat the same opening by hand. They read the command line, print help and finish, then read the shared relation options, with the same early returns. That copy-paste makes the commands drift and is tedious to keep in step. They should share one start-up path, and their behaviour, output and exit codes should stay exactly the same.

Today runNeighboursCommand builds a CommandUsage from relationUsage("neighbours") and calls readCommandLine with kRingsOption, returning kExitUsage on failure. On --help it writes kHelp and returns finishOutput with kExitSuccess. Then it calls relationOptions with false for neighbours, where parent and children pass true, and it returns kExitUsage if that fails. Parent, children and uncompact have the same block. I plan to fold it into one helper, startRelationCommand. It takes the arguments, the allowed options, the command name, the help text and both streams, and returns a RelationStart that holds the options, the parsed line and the exit status to use when there are no options.

Help then counts as "no options, exit success", and a usage failure counts as "no options, exit usage". Each caller just returns start.exitStatus. The helper has to know whether --scale is required. Neighbours has no scale, so the helper probably works that out from the command name or the option set. That needs checking so neighbours does not start to demand --scale. Uncompact still needs the CommandLine for --format, --output and --id, so the helper also returns the line. At the same time NumberTexts, RowSink and appendNumbers move into a batch namespace, which means qualifying them here. Tests should pin --help output and exit 0, exit 2 for a bad --rings, and unchanged row output.